In the history window's scoreboard, clicking a column heading sorts by that column, highest first, and the 並べ替え combo follows. A second click reverses the order, but the combo then goes blank because it has no item for the reversed order. Users can't tell how the table is sorted. The combo should name the reversed order (e.g. 頭数の少ない順) while it lasts.

Right now a second click on the 頭数 heading turns the sort round, and the 並べ替え combo drops to currentIndex -1. It does that because its fixed list only has the highest-first orders, such as 頭数の多い順, plus the 予想と印の順 default and names like 単勝回収率の高い順. The table is then sorted in a way the window no longer describes. I'd rather the combo say 頭数の少ない順 during that state. Adding a permanent low-first item for every column would double the list and clutter the menu with orders hardly anyone picks from there. So my plan is to give the combo a temporary entry for the reversed heading sort, named from the column. It is shown only while that order holds and taken away once the user clicks another heading or picks something else.

The edge case is cleanup. Clicking heading 0 must bring back 予想と印の順 and leave no stale reversed item behind. Switching between two reversed columns must not pile up entries either. The test should check that currentText reads 頭数の少ない順 after the second click, that the row still shows 0 in that column, and that count() after returning to the default equals the count taken before the reversal. Choosing 単勝回収率の高い順 afterwards should still work.